The folder check (dry run) of transfer files reads the eight files on its own, apart from the export run. Its findings can therefore drift from what the real export does. It can miss a stop or a duplicate that the real run would meet. Where a file is missing, it only checks whether a fallback table exists. It does not look up codes in that table the way the real export does.

The check should walk the same steps as the export, writing nothing, so that what it predicts matches what the export will do. Where the export would stop, it should say so and then go on checking the later steps.

Today ValidateTransferFiles runs its own checkers (CheckSubjects, CheckTeachers, CheckRooms, CheckGroups, CheckAssignments, CheckSessions) over a `Known` set. `table_folder` is used only to see whether ASIGNOMT or GRUPOST exists when their files are missing. So the dry run re-implements the export's reading, and every fix to the export has to be mirrored there. It also never reads the old GRUPOST's contents. As a result, a group code missing from it, or hours matched against the old groups' data, go unreported.

Rather than keep patching the parallel checker, I'd run the real export steps (kExportSteps through RunStep) with a context that has a dry-table store and a watch. The steps report position and findings through the watch, and the watch fills the Validation. The findings kinds then move out of this header into export_watch.h, which the steps can include. A table the dry run didn't build is read from the table folder, as the real run would.

The edge cases are stops. An Error thrown by a step becomes a kStops finding, and the loop continues with the next step. Bad session times are reported inside the step rather than thrown. The expected texts for the missing-ASIGNOMT and missing-GRUPOST cases change to the "… (la exportación se detendría)" form. A test should export once, remove druv_grupo.txt, and check the not-found group and the duplicate hours that come from the old GRUPOST.